Several BLE system-test suites each carry their own copy of the "phone" plumbing. Each copy drives the simulated central from the world clock, finds the UART-style serial service and subscribes to its TX characteristic, writes a line to RX and collects notified text until an expected ending, and filters notifications down to the TX handle. In the Tarnelka module's BLE tests this code is nearly identical to the other benches, so a fix in one copy easily misses the rest. I want the module tests to use one shared phone helper, with every test behaving exactly as it does now.

Today the `Phone` struct in this test file does four things that other benches repeat word for word. Its constructor installs a runner on `central` that advances `world` until `done()` holds or the deadline passes. `open_serial` runs discovery, looks up the TX and RX characteristics by their 128-bit UUIDs and subscribes to TX. `command` clears notifications, writes the line to RX and waits until the write is done and the gathered text ends with `end`. `notified` concatenates the values of notifications whose handle matches TX. The other suites I am touching carry the same blocks. Some also repeat a program-UART command helper and a scan-and-lookup routine. The only real differences are the wait time for a reply (5 s here, 3 s in one bench) and an optional "don't subscribe" flag in that same bench.

The cause is plain copy-and-paste growth, so the fix is a shared header, `systest/ble_phone.h`. It holds a `run_central_in(central, world)` that installs the runner and a `SerialLink` that owns the `tx`/`rx` pointers and offers `open`, `exchange` and `notified`. I could have made one base "phone" class for every bench to inherit from. But the benches differ in what they own: some hold a `Device* module`, some a beacon radio, and this one keeps its own `address` from advertising. A small value type plus free functions composes with all of them without forcing one layout. `Phone` keeps its thin wrappers (`open_serial`, `command`, `notified`), so the test bodies barely move. `longest_notification` and `bytes()` stay local. The local `text()` goes away because nothing here uses it once `notified` is delegated.

`exchange` has to take the timeout as a parameter so this file can keep 5 s while the other bench keeps 3 s. It must also keep the current semantics: clear notifications first, and return whatever text was gathered even if the wait times out, because the tests compare the string and rely on seeing partial output. `open` needs an optional subscribe flag for the bench that opens without subscribing. Here it is called with the default.

There is one edge case. This file's `notified` dereferences `tx` without a null check, while the other copies check `tx &&` first. The shared version should keep the guarded form, which is harmless here. That has to be checked when I write it.

A few tests reach past the wrappers. `OversizeAndSplitWritesAreHandled` writes straight to `rx->value_handle`. `RepliesFollowTheNotificationSetting` runs discovery by hand and assigns `tx` and `rx` itself, so it can test behaviour with no CCC write and then with notifications switched off and back on. So `SerialLink` must expose `tx` and `rx` as public, assignable members, and those tests switch from `phone.tx`/`phone.rx` to `phone.serial.tx`/`phone.serial.rx`. The other suites move to `run_central_in`, `program_command`, `scan_for` and `scan_window` in the same step, and each drops its own `tx`/`rx` fields for a `SerialLink`.

This is a pure refactor, so the existing suites are the test. Every case in this file should pass unchanged. That covers the oversize and split writes, the notification-setting case where replies must stop once notifications are off and resume when they are back on, and the command exchanges ending in "OK\r\n". If timing shifts because a wait bound changed, these tests should catch it, so I keep each call site's current timeout exactly as it is.